Creating an output's temporary always judges whatever sits at the given output path today: a folder, a device or a write-protected file there makes creation fail. For outputs whose final name is only picked at publish time, that judgment targets the wrong name and can wrongly refuse. Such outputs should still get their temporary.

Today COutputRegistry::Create makes the folders between outputFolder and output. The first time the run writes into a folder, it removes that folder's stale temporaries outside the lock. It then calls COutputFile::Create(output), which lstats the path and fails on a folder (EISDIR), on something that is neither a file nor a link (EEXIST), or on a regular file we may not write. Some outputs have a name that is settled only when they are published: a name tried after another was taken, or a name made from the picture. For those, the path handed in is provisional, so refusing on what is under it now is wrong. The check belongs to the name finally chosen, through COutputFile::CheckReplaceable, before replacing.

I add a settled flag, defaulting to true, and route the false case to COutputFile::CreateUnsettled. I prefer this to a second registry method because folder creation and the first-time stale cleanup stay in one place. Existing callers also keep their current behaviour without edits. The callers that choose names late still need a look so that they pass false and check the chosen name before committing. Tests should show that an unsettled create succeeds with a folder at the path, that a settled one still fails with EISDIR, and that stale temporaries are still cleared on the first write into a folder.